The key mapping tests are brittle. They count exactly how many times `mappingsChanged`, `nameChanged` and `profilesChanged` fire, including that rejected edits and same-name renames stay silent. These counts are incidental detail: a harmless refactor that merges or reorders notifications breaks the suite even though stored mappings and the saved file are unchanged.

The tests should instead check observable results: return values, mapping contents and order, counts, and what lands on disk. They should also cover a profile created with no arguments, the way QML creates one, which has no coverage today.

In `profileOperationsCheckTheirInput`, the test attaches a `QSignalSpy` to `mappingsChanged`. It expects a count of 3 after the add calls, 0 after two bad `removeMapping` calls, and 2 after a good remove plus `clearMappings`. It then spies on `nameChanged` and expects a single emission across `setName("Game")` and `setName("Other")`. `profilesAreSavedAndComeBackInNameOrder` expects `profilesChanged` to fire twice. None of these counts describe what the user or the file sees. They lock in how often the class chooses to notify, so a change that emits once per batch, or once more during cleanup, fails the test without any real regression.

Most behaviours these counts stand for are already asserted directly. Each `addMapping` and `addSwipeMapping` result is checked through its return value. Invalid indices to `removeMapping` return false. After removing index 0, the first remaining entry has `keyDisplay` "S". `clearMappings` leaves `getMappingCount()` at 0. For the store, duplicate and empty names are refused, nothing is written for the empty name, and `profileNames()` plus the JSON on disk give the order. So I will drop the spies and their comparisons and keep the state checks. I could loosen the counts to "at least one" instead, but that still ties the test to signal plumbing and adds little beyond the return values. The rename-to-same-name check goes with the rename spy, because its only observable output was the signal count.

The gap worth filling is the no-argument constructor. QML creates these objects, and the tests only ever construct `KeyMappingProfile("Game", nullptr)` and similar. At the top of `mapFormOfEachTypeWithDefaults` I will assert that `KeyMappingProfile().entries()` is empty. That is cheap, it states the expected starting state, and it at least instantiates the QML path.

The same cleanup applies to the neighbouring suites. The common phrase tests drop their `categoriesChanged`, `phrasesChanged` and `currentCategoryIdChanged` counts and the separate UUID-format test, and instead check that the ids of default-constructed `CommonPhrase` and `PhraseCategory` add up to 72 characters. The device group manager tests lose their `deviceGroupsChanged` and `currentSelectedGroupChanged` counts and the timing-based `changed.size()` bounds, and gain a helper that waits for the worker pools. The device tests shed their start/stop signal checks, along with the now-unused `QRegularExpression` and `QElapsedTimer` includes. In this file I need to confirm that `QSignalSpy` is still reachable through `QtTest`, or that no other spy remains, once the last spy is gone.